The search benchmark file keeps several function bodies on a single line: the SequenceRandom::NextUniform override and the three BM_Search* benchmark functions. This is out of step with the brace and line layout the project uses elsewhere, and it makes these bodies harder to read and to diff. They should follow that layout, with no change in behaviour.

Right now NextUniform in SequenceRandom returns a uniform_real_distribution<double>(0, 0.999) draw from engine_, and BM_SearchEmptyBoard, BM_SearchHalfFullBoard and BM_SearchNearlyFullBoard each call Search with BoardGrid{}, RandomBoard(40, 3) or RandomBoard(75, 5). All four bodies sit on the same line as their signature. The fix is purely a matter of layout. I move each body onto its own indented line and put the closing brace on a separate line. Every expression, argument and BENCHMARK registration stays exactly as it is, so the timings should not move. SeedFromTimeOfDay stays a one-line empty body, since there is nothing in it to spread out.

I'm reformatting these four by hand instead of touching the rest of the file. The project probably has a clang-format configuration that produces this layout, and running it may be the better way to keep things consistent. Whether other parts of the file or project need the same treatment still needs a look. No test is needed beyond checking that the benchmark still builds and registers the same three search benchmarks.